Exporting a long report to PDF is slower than it should be. The page count lays out every detail band, and then drawing each page lays the same details out again and shapes their texts a second time. The count should save that work for the pages drawn next, in order, without using unbounded memory. Every page must come out exactly as it does when laid out afresh.

Right now `pageCountOnThreads` only measures detail heights. During the count, `show` returns entries from `measured_` when there is no output page, or calls `content_.show` without drawing. When `page()` runs afterwards, `content_.show` is called again with drawing on, so every detail text is shaped a second time. `MeasuredFont` makes this worse: it keeps glyphs only when a text is drawn the second time, so a text drawn twice is shaped both times.

On one thread, I'll have the count draw each detail in row order and keep the `BandImage` in `kept_`, charged against a byte budget of up to 32 MB. `page()` then moves the kept image out and resets its slot. That is why a detail cut over two pages gets drawn again for its second page.

Keeping every detail would let memory grow with the report, hence the budget. A form whose details show a page number, a subreport or a picture keeps nothing, because the count can't reliably draw those ahead of their pages. The header comment has to state all of this.

`MeasuredFont` should keep glyphs from the first time a text is shaped for drawing. Its cache should also clear once too many shaped entries pile up, not only once `measures` passes 20000 entries.

The test should compare page items and glyph positions between the kept path and afresh layout. It needs to cover one row, a few pages, and enough long rows to run past the budget. It should also ask for pages out of order.